The generated report page is about to carry per-column counts of blank and distinct values as HTML data attributes. The test that rejects unknown markup would fail on them. The allowed-attribute set needs to accept these two so the page still passes the known-markup check.

The helper expect_only_known_markup walks every tag in the page. It checks each tag name against kTags and each attribute against kAttributes, so the page can only use a vetted set of markup. The renderer is about to emit per-column blank and distinct counts as data-blanks and data-distinct. Those names are not in the set, so the check would flag them. I add them to the end of kAttributes after the existing data-column-index entry, and I re-align the table's columns to keep the formatting consistent. Loosening the check to accept any data-* attribute would be simpler, but it would defeat the point of the allowlist, so I keep listing names explicitly.

The renderer change that emits these attributes is probably in another file and still needs a look to confirm the spelling matches exactly. A test should render a page with column statistics and assert that both attributes are present with the expected counts. The markup check should still reject any other unexpected attribute.